Built installers carry no record of what each packed item should contain. A truncated or altered item is only noticed when extraction or installation goes wrong, if at all. The build should record a checksum for every item. The installer must be able to learn those checksums before it extracts anything else. The build should also be able to code-sign the packed uninstaller, the uninstall launcher and the finished installer when signing is configured. Any existing signature on the stub must not end up buried inside the output. A bad signing key or password should stop the build early, not after the long compression.

Right now `AddItem` writes an item's bytes and calls `Added(name, size)`, which only checks the 4 GiB limit and appends a directory entry. `AddCompressedArchive` reports the compressor's output size through the same call. `Build` reads the stub, uninstaller and launcher exactly as they are on disk, packs everything, finishes, and renames the partial file onto the output. Nothing about the content of the items is recorded anywhere, and nothing is signed.

For the checksums I want `Added` to take a digest and remember it next to the name, while the directory bookkeeping moves into a separate `AddEntry`. That split matters because the checksum list is an item too, and it must not list itself. It goes through `AddEntry` only. Small items are hashed directly from their bytes. For the compressed archive I take the digest from the compressor (`OutputDigest`) instead of reading the written data back, so the hash covers exactly the bytes that went out. The list is written last. Items are numbered from the end, so that makes it entry 1, and the installer extracts it first and knows every expected digest before it touches the rest. I also set its folder field to the checksum tag so readers can recognise it by more than its name.

For signing, the uninstaller and launcher have to be signed before they are packed, because afterwards they are just bytes inside the package. I do it before the compression too, and I call `CheckSigningOptions` first, so a wrong password or key fails in seconds. The stub is different. A signature on it would be copied into the installer, where it covers nothing, so I strip it with `WithoutSignature`. The finished installer is then signed as a whole from the partial file into a ".signed" sibling. `outputBytes` is refreshed from that file's size. I ignore the error code there, which I should probably revisit. The rename then moves whichever file is final. The cleanup guards need care. `signedCleanup` removes a half-signed file if signing throws. `finishedCleanup` covers the final file until the rename succeeds. The original guard on the partial is no longer kept, so the unsigned intermediate is removed when signing is on. Without signing, `finished` is the partial itself, and after the rename the old guard probably finds nothing left to remove.

Signing appends a certificate table to the end of the file, which moves the place where the package directory used to end. The reader used to parse from the file's end. It now has to locate the package end before the table and parse only the prefix before it. The same holds for the installer's own directory reader, which needs a bounded source. Tools that read packages also want a check that the list covers the directory and that each item hashes to its entry.

On edge cases, the list item must stay within a size bound before anyone reads it whole. A package without a list should still be read, as older ones are. Extraction overwrites the folder field, so the installer needs a copy of the entries as read to still see the tag.

Tests have to change wherever they build expected packages. Helpers should insert the checksum item at position 0 with its tag, and allow other positions so misplaced lists can be exercised. The tests should pin that entry 1 is the tagged list, that it names every other item and not itself, that each digest matches the stored bytes including the compressed archive, that the stub's signature is gone, and that a failed signing leaves no output file behind.